Across the native extension modules, empty dicts, lists and sets come from nanobind's default constructors. When the interpreter cannot allocate one, nanobind keeps a null object rather than raising. The next append or item assignment then dereferences null and crashes the process. An out-of-memory situation should instead surface as the ordinary Python MemoryError that the equivalent Python code would raise. This matters because callers can catch that error and the process survives. The behaviour should be uniform in every place these modules create an empty container, including the filter-extractor schema module.

In this schema module, several helpers build empty containers with nanobind's default constructors and start filling them immediately. without_none appends the non-None union members to an nb::list. from_pydantic collects descriptors in a list and builds per-field kwargs in an nb::dict, and it replaces a missing or callable json_schema_extra with nb::dict(). rule_type builds the Callable argument list. define_retriever_params gathers members and classes. The module init fills an aliases dict for __annotations__. The header's comment on the new helpers says nanobind's nb::dict(), nb::list() and nb::set() keep a failed allocation as a null object. So every one of these sites would append or assign through a null pointer if PyDict_New or PyList_New failed.

The cause is that these default constructors do not raise on failure. The shared helper layer now provides vx::new_dict, vx::new_list and vx::new_set. Each calls the C API directly, throws the pending Python error when the result is null, and otherwise steals the reference into the typed wrapper. I'm routing every empty-container creation here through them. The result is that a MemoryError propagates out of the module function as a Python exception instead of crashing.

I could instead add an is_valid check after each construction, but that scatters the same three lines everywhere and is easy to forget at the next new site. Another option is wrapping nanobind itself, which is more invasive. A single helper per container type keeps every call site to one expression and matches how the other modules are being changed at the same time. They include the fusion registry, the metadata merger, the prompt-variable builder and the constrained-request builders, plus ClassBody's namespace member and the default kwds argument of make_class and define_class.

Some constructions here are not empty defaults and I'm leaving them as they are. nb::tuple(members), nb::make_tuple and nb::str(...) wrap or build from existing values rather than default-constructing. Whether those paths check for null on failure still needs a look, but it is outside this change. The json_schema_extra fallback is worth care: it is assigned into an nb::object, so returning the stolen nb::dict converts cleanly. The branch still fires for both a falsy extra and a callable extra, exactly as before.

Nothing else in this file changes behaviour. The retriever union, the discriminator, the RetrieverParamsType union with None appended, and the TypeAlias annotations come out identical whenever allocation succeeds. I should search the rest of the extension for remaining bare nb::dict(), nb::list() and nb::set() uses so the guarantee is actually uniform.

Testing allocation failure directly is awkward. A test harness that injects a failure into PyDict_New or PyList_New, or a debug hook that forces a null return, could show that the calling Python function raises MemoryError rather than segfaulting. Alongside that, ordinary regression tests should pin the normal outputs. without_none should drop only the none type. from_pydantic should produce descriptors named with the "{prefix}.{name}" form and treat a callable json_schema_extra as empty. The module's __annotations__ should list ExtractorRule, RetrieverParams and RetrieverParamsType as TypeAlias.